The music director cannot hold its music for a mute: today only a playing video, when the settings ask for it, pauses the movie, gallery and item music. Muting should hold every list in the same way, paused where it is, so the music picks up from that spot when sound comes back. The rules for which list plays and which waits are also tangled with the audio player calls, so they can't be checked without real playback. I want those rules easy to test on their own, with playback behaving as it does now.

Right now TMusicDirector::Refresh works out its flags and drives the players as it goes. It sets held from FVideoPlaying and FSettings.StopMusicWhenVideo. It starts the item list and pauses it on held. Next it decides gallery and movie, where the movie only plays when no gallery music plays. The gallery is paused on held or an item, and the movie on held, a gallery or an item. Each list is started only when it is to play, its player is not active, and its current files differ from the wanted ones. There is no muted state at all. Because the decisions sit between Play and SetPaused calls, any test has to go through TAudioPlayer.

I could fold a mute flag into that held expression and stop there. But the rules are a small truth table of booleans, and that table is what should be tested. So I'll move it into a free function that takes a plain state struct (files present per list, the two stopped flags, video playing, stop-on-video, muted) and returns, for each list, whether it plays and whether it is held. Mute becomes one more input to held. Refresh then builds the state from its members plus a new FMuted. It applies the result with one small lambda that keeps the old start condition and calls SetPaused. The order stays item, gallery, movie, and the movie-waits-for-gallery comment moves with the logic. FMuted probably needs a setter that calls Refresh, and I still need to find where the mute control lives and wire it in.

Tests should cover the cases that matter. A stopped gallery lets the movie play. Gallery music makes the movie play-false and held, so it waits rather than restarts. An item holds both the gallery and the movie but is itself held only by mute or by a video under StopMusicWhenVideo. A video without that setting holds nothing. Mute holds all three lists, even those that are not playing.